Version 1.1 grows the constrained result record at its end. A host built against 1.0 still passes the old, shorter record, and it must keep working. Today, freeing such a result clears a full-size record, writing past the end of the host's memory. Per-triangle attributes the host has no field for would also be allocated and then lost. Fill and free only the part of the record the host declares, and leak nothing the host cannot see.

Right now `release` frees the mesh, `points`, `constrained` and `segments`. It then assigns a value-initialised `delaunay2d_constrained_result` over the record and restores `struct_size`. That assignment writes `sizeof` of the current record, which the layout asserts now put at 304 bytes. A 1.0 host's record ends where `triangle_attributes` begins, at offset 104. In `delaunay2d_triangulate_constrained`, the local `out` also takes `host_size` as its `struct_size`. Only `known` bytes are copied back to the caller, so anything past that would be dropped without being freed.

I'll base everything on `known_size`, the smaller of the record's own `struct_size` and ours. `release` will read `struct_size` first and free `triangle_attributes` only when the host's record reaches past that pointer. It will zero only `known` bytes with `memset` rather than assigning the whole struct. Inside the library, `out` is always built at full size, so `struct_size = sizeof(out)`. That way the work and any failure-path `release(out)` see every field, including attributes. After the copy, if the host's record stops before `triangle_attributes`, I free that pointer myself, because nobody else can. `known` also clamps a host that claims a larger record than ours.

Whether the internal triangulation ever reads `struct_size` still needs a look. Tests should pass a 1.0-sized record, 104 bytes, with guard bytes after it, then check those bytes are untouched after both triangulating and freeing. They should also run the same call under a leak checker with and without region attributes, and check that a full 1.1 record receives and releases `triangle_attributes`.